The shell-mesh builder that the deck readers share still reports failure as a bare integer: 0 for success, or a read-failure code after printing a message. The readers around it are moving to the project's common status value, so the Gmsh reader and the others end up passing the builder's ints along next to status values. The builder's entry points for nodes, shells and finishing should report success or failure the same way the rest of the reading code does. Callers can then pass a failure straight through, and no reader has to translate between two conventions.

Today `checkNumber`, `addNode`, `addShell`, `finish` and `resolveCorners` all return `int`. They return 0 on success. On failure they return whatever `readFailure` gives back after it formats the message with the file name and line. Callers chain them with `if (int status = ...) return status;`. The header documents this as "0, or kReadFailed after reporting …". `GmshReading` already builds its own failures through `readFailure`. Its helpers such as `failure` and `readNodes` are becoming status-returning, so the builder is the remaining place where a plain int leaks through.

I want the builder to return the status type as well. Success becomes a default-constructed value (`return {};`), and every failure path keeps returning `readFailure(...)` unchanged. That only works if `readFailure` now yields the status type, which the Gmsh side relies on too. The existing idiom `if (Status status = ...) return status;` stays readable as long as the type tests true when it holds a failure. I should confirm that in the status header before leaning on it. The other option is to keep ints inside the builder and convert where `GmshReading` calls it. That would leave two conventions side by side, with a conversion at every call site. Changing the signatures at the source is simpler.

Behaviour should not move at all. `checkNumber` still accepts numbers from 1 through `INT_MAX` and reports anything else with the same message. `addNode` still refuses a coordinate whose absolute value is not within `kMaxCoordinate`, and the negated comparison means NaN is refused too. `finish` still fails when there are no shell elements and lists the other element kinds it saw. `resolveCorners` still refuses node numbers given twice and corners naming missing nodes. Only the return type and the success value change.

Alongside this, the declarations and their doc comments in the builder's header need the same types, with the comments reworded so they no longer mention 0 or a specific code. `GmshReading::addElement` should return the builder's result directly, and its calls to `addNode` should bind a status rather than an int. Any other reader that uses `MeshBuilder` probably needs the same adjustment, and I still need to search for those callers. An `int` that silently accepted the new type would hide a missed one.

A test should pin down several things:
- A clean node-and-shell sequence finishes with a success status.
- A node or element number of 0, or one above `INT_MAX`, fails with the "is not between 1 and" message naming the line.
- A coordinate beyond `kMaxCoordinate`, or a NaN, fails.
- `finish` without shell elements fails.
- A duplicate node number or a missing corner node fails from `finish`.
- Through the Gmsh reader, a bad node number in a `.msh` file surfaces as the reader's failure rather than being swallowed.